Text fields have no Windows 11 look yet. The painter draws buttons, splitters and other controls in that style, but an edit box does not match them. It should get a rounded, state-dependent fill, a faint outline and a bottom line that turns into an accent bar on focus. Its inner editor should blend into that fill, in both light and dark mode.

The painter class already has one virtual drawing operation per control kind, so the fitting way to add text fields is two more virtuals. One paints the field's frame with GDI+. The other recolours the inner TEdit. Another look could then override both. The fill has to be identical in both places, or the editor would show as a visible rectangle inside the field. So I keep the greys in one helper that is keyed on enabled, focused, hovered and dark. The hex values are written so they read the same as GDI+ RGB and as TColor, which lets the editor cast them straight across.

The order of the states matters: disabled wins over focused, and focused wins over hovered. For the editor, I treat it as focused if either the TEdit itself or the state reports focus, because the two may not be in sync. While unfocused, the bottom shows a faint rule in two lines. While focused, it shows a two-line accent bar in FActiveColor, with the upper line reaching further out. The inset, corner radius and pen widths all scale with Dpi through calc. The header needs a forward declaration of TEdit, and the implementation file needs Edit.h. A test should pin down the fill for each state in light and dark mode, check that DrawTextBox and ColorizeEditor agree on it, and check the text colour while disabled.